The extension relies on the GCC/glibc-specific `abi::__forced_unwind` type from `<cxxabi.h>`. It uses that type to tell when a thread is being torn down by forced unwinding while the interpreter finalizes, and parks the thread when that happens. This ties the build to one ABI and makes the handling depend on a compiler-internal type. The behaviour needs to stay the same without naming that type or including `<cxxabi.h>`. A thread caught in finalization must still park for good, and ordinary C++ exceptions from our code or pybind11's must still be cleaned up and propagated as they are today.

Every spot that calls into the interpreter's C code holds the GIL-related calls in a try block that catches `abi::__forced_unwind&` and calls `ParkForever`. These spots are `RestoreThreadOrPark`, `ReleaseOrPark`, the thread-state destructor, `Adopt` and `CallOrPark`. Two places, `TakeErrorText` and the event dispatch that releases `method`, also call C++ code. There, a second `catch (...)` cleans up and rethrows, or turns the error into "unknown error" for guarded events. The only reason to include `<cxxabi.h>` is to name that forced-unwind type, and that name is not portable.

The key observation is that the forced unwind carries no C++ object anyone binds to, and the interpreter's C code throws nothing else. So in the pure C-call sites, `catch (...)` identifies the unwinding just as precisely as the named type does. In those sites I only swap the handler and drop the include.

The mixed sites need more care. A bare `catch (...)` there would also swallow real C++ errors. My plan is to catch `const std::exception&` first, which keeps the old cleanup path: delete `error` and rethrow, or release `method` and either rethrow or report "unknown error" when `kind` is `kGuarded`. Anything that falls through to `catch (...)` is then taken as the unwinding and parks. This assumes that pybind11 exceptions such as `error_already_set`, and whatever we throw, derive from `std::exception`. That is probably true, but it still needs a look, because a non-`std::exception` throw would now park the thread instead of propagating. The dispatch site's earlier handler for the Python error (the one that calls `error.restore()`) comes before both and is unchanged. I will also add a comment next to `ParkForever` explaining the convention, so future sites follow it.

Edge case: `ParkForever` is `[[noreturn]]`, so `TakeErrorText` and `CallOrPark` still need no return after it. Tests should check three things. First, a guarded handler that throws a `std::exception` still produces a failed outcome with "unknown error" and releases `method`. Second, an unguarded one rethrows. Third, a callback thread that is running during interpreter finalization parks instead of crashing or terminating. The build should also succeed without `<cxxabi.h>` being available.